When I search the process tree, rows that match are kept, but nothing in the row shows which part of which cell matched. I want each cell to mark the matched span, and only where it is truthful. That means only in columns the row actually matched on, located in the text the cell displays rather than the raw record value, and following the same match-case and whole-word options the search used. With privacy mode on, the mark must land on the name as shown, not the real one. Without this, a match in a long tree is hard to spot.

Today the tree view already carries what the highlighting needs. Each row has a list of the columns it matched, and the view holds the tree search string and its search options. The table model does not yet expose any of this per cell, so a delegate has nothing to draw. I want the model to answer a dedicated data role on each index with an optional text range. It gives a range when the column is among the row's matched columns and the query is found in that cell's displayed text under the view's options. Otherwise it gives an invalid variant.

The key choice is which text to search. Re-running the query against the record fields would be simpler, but the offsets would be wrong wherever display differs from data. Status appears as a label, so "RUN" has to hit the label case-insensitively and miss under match case. Pid and uid appear as numbers, so "24" in 4242 gives offsets 1 to 3. Privacy mode replaces the name, so the range has to come from the shown string. A "cess" query lands at 3 to 7 there, not somewhere in "github". I will reuse the same matching helper the search itself uses, so whole-word and match-case behave the same for filtering and for highlighting. Gating on the matched list also covers columns the search never tests, such as treeCpu, even if their text happens to contain the query.

The test should build a single row, pid 4242 named "github" and running, for each case. It varies the matched columns, the query, the options, the column shown and privacy, then compares the role's value with the expected range or with none. I am assuming the name column always comes first, so the other column sits at index 1. The uid case assumes the default test row's uid contains "00" at offset 1, which probably needs checking against the row helper. The range type must be registered as a metatype so it round-trips through a QVariant.